Each export run asks the host for the system user object twice: once while reading the selected data set, then again to fill the condition dialog. The host hands out one user object per process, so the second request is redundant. Each run should ask once, and both steps should use that object.

Right now the data set read asks for the user object, and the journal shows GetSysUserObject first. Then InitInstance calls ClDataMgr::Inst()->GetSysUserObject() again before it puts the user ID, selection number and data set number into the dialog. I'll keep the user as a member, m_user, next to dataSetList. Like dataSetList, it belongs to the host: it is fetched once and never freed here. ReadSelectedDataSet sets m_user, and the dialog fill reads it. If the fetch gives nothing, the dialog fill skips the user fields, as the null check does today. I still need to check that ReadSelectedDataSet's early exits leave m_user null rather than stale. I could pass the pointer back from ReadSelectedDataSet instead, but the member matches how the data set list is already handled.

While I'm in InitInstance, I'll address the way m_outcome is set before each of the first four early returns, which is easy to get wrong. I'll move the steps into RunSteps, which returns the outcome, so each exit states its own status. InitInstance keeps returning true for RunExported, RunExportedLogged and RunWriteFailed. The tests should check that the journals in both test files have no second GetSysUserObject, and that the dialog still gets tanaka and the same selection.